The config fuzzer reports false failures. When an input no longer than the read limit fails to parse, the parser's error message can quote the input itself. If that quoted text happens to contain "Read limit exceeded", the harness wrongly concludes the limit was passed. Only a read-limit error that actually came from the loader should count.

Right now the catch block turns exception.what() into a string and checks it with message.find("Read limit exceeded"), looking anywhere in the message. The parser's own part of the error can echo bytes from the fuzzed file. So an input that contains that phrase and is within config_read_limit makes fuzz::require fail even though the limit was never hit. The descriptor fuzzer has the same substring check. I'll move the decision into one shared helper next to has_prefix. It finds the last "callback error: [" and requires that what follows begins with "Read limit exceeded: [". Using rfind rather than find matters, because the quoted input could itself contain the label.

Both harnesses then call this helper instead of repeating the logic. The size > config_read_limit condition and the failure detail stay the same; the detail simply reads exception.what() directly. A test should check three things. First, a message with the phrase only in the quoted input is not treated as passing the limit. Second, one with the label only in the quoted input is also not treated as passing it. Third, a genuine callback read-limit error is still recognised.